When a dialog shows, the recorded transcript lists each visible control's text but says nothing about a tree view's rows. Expanding or collapsing a node is also invisible in it. Tests and readers need the rows a user actually sees, in order, both when the window appears and after each expand or collapse.

Today `markShown` walks `controls_` and records an indented line with the id, kind name and quoted text for every visible control whose text is not empty. A tree view's contents live in its `treeView()` object, not in the control text, so its rows never reach the record. `userTreeExpand` changes which rows are visible and notifies, but it records nothing afterward. I want one helper that joins the quoted text of `shownItems()` (the items whose ancestors are all expanded) into a single bracketed line tagged with the control id and "TreeView". `markShown` calls it for visible trees with a nonzero `count()`, and `userTreeExpand` calls it after `notifyExpanded`. One line per tree keeps the transcript easy to search.

In `userTreeExpand` I look the control up again with `findItem` before recording. That is because the notification handler might rebuild or remove the control. Empty trees are skipped when the dialog shows. In the `Hostcam` test, the line for tree 4003 begins with "(Group 0)  TOP" and its row separators are counted to pin down that all 11 found holes appear.